The grid and the invoice items model each declare their own custom roles for the footer text and the edited-row mark. The grid calls one of them RowModifiedRole and the model calls it RowEditedRole. They only work together because the numbers happen to match. I want one shared definition that both sides and the tests refer to, so the two cannot drift apart silently.

Today InvoiceGrid declares FooterRole as Qt::UserRole + 1 and RowModifiedRole as Qt::UserRole + 2. InvoiceItemsModel separately declares FooterRole and RowEditedRole with the same values. GridDelegate asks for InvoiceGrid::RowModifiedRole when it paints the dot in the row-number cell, but the model answers under its own RowEditedRole. That coupling holds only while someone keeps the integers in step by hand. Leaving the roles on the model and having the grid include the model would tie a generic QTableView, meant to serve any model that implements the row operations, to the invoice. The reverse, with the model depending on the widget, is worse. So I'm moving both roles into a small neutral header, core/GridRoles.h, with a single name for the edited mark, RowEditedRole. Then I'm deleting the copies from both classes.

Every user needs updating. The model's data and headerData switches, the role list it emits from markRowEdited, the delegate's paint check, the class comments, and the tests that read the roles, in both this model test and the grid-editing test. The existing assertions already cover what matters. The row is unmarked before markRowEdited and marked after, and the footer text comes back through headerData with a single headerDataChanged for a repeated value. They should keep passing unchanged apart from the role names.